Printing to a PDF file currently bypasses the printer object. It draws every page through Qt's own PDF writer as a bitmap on a sheet of its own size, so it ignores the paper and orientation the user chose. The file should be produced through the same printing path that sends jobs to the print service, using the chosen sheet. All the selected pages should land in one PDF document, even when they are printed as several separate runs.

At present the printer object always works against a printer of the print service. BeginDoc calls GetPrinter to get device, driver, port and DEVMODE, creates a DC and starts one document titled with Title. EndDoc ends that document, and nothing in the object can redirect its output. To route file output through it, I need three things. First, a way to select a file port that asks the service nothing, takes its sheet only from a DEVMODE (A4 by default), and reports the port through GetPrinter. Second, a way to replace the selected device's settings while keeping its device name, so the form can pass in the paper built from the chosen QPageLayout. Third, an output file name carried into DOCINFOW's lpszOutput. Choosing a printer index should clear the file-port state again.

The form prints page runs as separate BeginDoc/EndDoc pairs, which would otherwise give separate files. So I add a held mode. The first BeginDoc starts the job, each later BeginDoc only starts a new page, and EndDoc closes only a part. ReleaseJob finishes the whole job and returns false if it could not be finished, while Abort gives it all up. The object is not printing between parts but still has the job open, so changing the printer, settings or output file must refuse in that state, and the destructor must abort. Tests should print to a file and to the queue. They should check that runs form one PDF with the expected pages, and they should inspect the embedded images and path operators the PDF contains.